Starting a child program through TChildProcess is fragile and hard to diagnose. The child inherits every descriptor the test process has open, and it outlives a test process that crashes. If standard input, output or error happen to be closed when it is started, set-up can go wrong without any sign. A failed start reports only a bare errno, with no hint of which step failed. A set-up hook that ends the child counts as a successful start. Starts should be robust, failures should name their step, and callers need a way to stop reading the child's error output.

Today the forked child opens /dev/null, dup2s it onto 0 and 1 (or the error pipe onto 1 when output is merged), puts the error pipe on 2, optionally chdirs, runs FModifier and calls execvpe. On any failure it writes a single errno int into started[1] and exits with 127. Nothing checks whether open or dup2 succeeded. waitForStarted polls once and reads one int. A full read means failure, anything else means success, and an EINTR from poll is reported as a timeout.

The worst gaps follow from that. If the starter had stdin, stdout or stderr closed, started[1] or errors[1] can itself be 0, 1 or 2, and the dup2 calls overwrite it. The status pipe is then lost or lands on the program's output. Every other descriptor the test process holds, such as other pty ends and pipes, leaks into the program, which can keep a line or pipe open after the test thinks it is closed. A child whose test process dies keeps running as an orphan. A hook that calls _exit closes the pipe exactly as exec does, so it reads as success. An errno with no step attached does not tell a chdir failure from a missing program.

In the child I first set PR_SET_PDEATHSIG to SIGKILL. The parent may already be gone before the setting takes effect, so I record getpid before the fork and compare it with getppid afterwards, failing if they differ. Descriptors the child needs are moved to 3 or higher with F_DUPFD_CLOEXEC, so setting up the standard streams cannot clobber them. /dev/null is opened with O_CLOEXEC and checked, and each dup2 is checked too. I would rather mark everything from 3 up close-on-exec than close it outright. That way the status pipe stays writable until the exec and then closes with it. close_range with CLOSE_RANGE_CLOEXEC does this in one call. Where the kernel or an emulator lacks it, I fall back to fcntl on each descriptor up to RLIMIT_NOFILE, capped at 1<<20 when the limit is infinite.

The status pipe now carries fixed-size records of a step and an errno instead of one int. Around the hook the child writes an "entered" record and a "returned" record, and a hook that never returns leaves "entered" unmatched. In the parent, waitForStarted loops until EOF. It retries on EINTR for both poll and read, counts the timeout down with a QElapsedTimer across the loop, and gathers all the bytes. It then walks the records. The first failure record becomes FError as a readable step name plus strerror, and the child is reaped. An unmatched "entered" becomes "the set-up before the program ended the child". A clean EOF with no failure means the program started.

I am also adding closeReadChannel. It drains what is pending, drops the error notifier and closes the error pipe, so a caller can stop reading without leaving the child blocked on a full pipe. The header has to declare it, and QElapsedTimer and the prctl and resource headers need including. The header probably needs a look for the right Qt include.

Tests should pin down these cases. A missing program reports "starting the program:" with the matching error text. A bad working folder reports "changing to the working folder:". A hook that calls _exit reports the set-up message rather than success. A descriptor the starter holds is closed inside the child. Starting with standard input closed still gives the program /dev/null as its stdin and still reports the start correctly.